The worker's warm-up conversion runs as one long call that converts a built-in sample picture eight times over. While that call runs, the worker cannot answer anything, so a person who drops a file in early waits for the whole warm-up to finish. The warm-up should instead come in short steps that the worker can run a few times and stop between when real work arrives. Each step should not rebuild and re-encode the sample picture, and the sample should still be big enough that the browser optimises the conversion code.

Right now `kw_warm_up` builds a 1024 by 64 sixteen-colour `PcxImage` with diagonal stripes, encodes it with `encodePcx`, and then calls `convertToMono` on it `kRounds` times, which is 8, all inside one exported call. The worker probably calls it once and is stuck until all eight conversions are done. The loop sits inside the wasm call, so the worker only gets back to its message handling once every round has finished.

I want each call to do exactly one conversion and leave the repeating to the worker, so that it can check for a waiting request between rounds. Building and encoding the picture on every call would waste much of that short step, so I keep the encoded file in a function-level static vector and build it only while it is empty. If `encodePcx` fails, the function returns early. The vector then stays empty, and the next call tries again, which is harmless. With only one conversion per call, I make the picture larger, 2048 by 128, so that a single round still gives the hot loops enough runs to be optimised. The stripe pattern stays the same. I update the comment to say the picture is converted a few times by the worker and not looped here.

The worker script needs to change as well: it must call `kw_warm_up` a few times on its own, probably yielding between calls, and skip the rest when a real conversion comes in. The exact count and how it yields still need a look there. A test should check that calling `kw_warm_up` several times in a row does not crash, and that a real `kw_convert` afterwards gives the same output as it does without a warm-up.